Several source files have drifted from the project's formatting style. Some lines run past the column limit, brace initializers carry a stray space before the brace, and include blocks are out of alphabetical order. Bring them back in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In SearchEngine::prepare, the std::async call that starts the background snapshot read puts the launch policy and the whole capture list on one line. That line is well past the width the rest of the code keeps to. The lambda itself is fine. It lowers its own thread priority with setpriority so the window comes first, reads the file through SearchSnapshot::readFile with the shared cancel flag, and returns the Prepared result. I only want it wrapped: the capture list goes on its own line and the body is indented one level under it. Nothing else in the capture list or the body moves.

The same pass covers other files. It wraps long transform, ternary and lambda lines, drops the space in brace initializers like rusage usage{}, and sorts the includes in the bench program alphabetically. This is whitespace and ordering only, so no test should change. The build and the existing tests should pass untouched, and running the formatter again afterwards should leave these files unchanged.